The shared panel code decides how to paint from which effect it is drawing. A `vorsk` flag picks the engine-meter scaling, and the painter ties Vorsk to the fill under the modulation trace and Gurrow to the spirals. Each effect's visual quirks are scattered through generic code, so adding or changing an effect means editing the painter and display. I want each effect to state its painting choices up front, and the panel to simply follow them.

Today ProductPanel holds a `const bool vorsk` whose only stated purpose is that Vorsk shows its engine level unscaled. PanelDisplay::update takes that bool and multiplies the engine meter by 1.5 for every other effect. The painter's own comment describes Vorsk's filled modulation area and Gurrow's spirals as part of the trace screen, and the existing test checks that these "belong to their effect" by rendering three different layouts. The choices are identity checks, not data. I'd rather have one PanelStyle value carrying fillUnderModulation, spirals and engineMeterScale. ProductPanel takes it as a constructor argument and keeps a copy, and passes it on to the display update and to PanelPainter, which holds only a reference. I prefer this over putting the choices into the generated layout: they are painting choices, not geometry.

The constructor grows a parameter, so the other callers need updating, and probably the processors' editor code too; that still needs a look. The default-constructed style has to be plain, with no fill, no spirals and a neutral scale. The painter test should then use one layout with three styles. The fill must change pixels below the centre line but not above it. Spirals must turn with animPhase while a plain screen stays still. The cached-layer test should set the fill so it still covers that path.